Long-loan warnings misbehave when the settings file holds a negative number of allowed days. An item whose lent date is ahead of today must never be flagged. One lent earlier today must still be flagged, even at a later time of day than now.

The long-loan count reads its allowed days straight from Settings.LongDays, with no clamping in CountLongLoans, and passes the value on through FindLongLoans and LentItemWarns to AwayTooLong. The existing cases cover a lent date far after today, a NaN date and a huge negative date, all expected false, but none covers a negative allowance. With a negative number of days, the last allowed day falls before the lent day. A purely arithmetic comparison could then flag an item whose date lies tomorrow, and mixing in the time of day could miss one lent today. I would rather have AwayTooLong itself refuse any date ahead of today than clamp the setting in one caller, because the function is the single rule every caller shares. Whether the current body already does this still needs a look.

The test should pin down both sides. An item lent at 45001.5, checked at 45000.5 with -5 days, is a day ahead and must be false. An item lent at 45000.9, checked at 45000.1 with -5 days, is on the same day, later in that day, and must be true. That shows the check works on whole days, not fractions.